The tools ignore the ID3v1.1 track number: the file list, `tag show` and `select` never show it, the list cannot sort by it, and deriving tags from file names cannot fill it. Users who number their albums lose that information or have to use another tool. Track should be a first-class field: shown as its own column everywhere rows are printed, sortable, and available as a derive option. A long comment may have to be shortened to make room for the track, and the user should be told when that happens.

Today a row is file name, title, artist, album, year, genre and comment, and the `select` command prints only the matching path followed by a newline. The ID3v1.1 track number sits in the comment area, so the code probably treats all of it as comment text and never exposes the track. I'll add the track as a real column at the end of each row instead of folding it into the comment text. That way it can be sorted, derived and edited like the other fields. The catch is that a track takes room from the comment. When a track is written, an existing comment that is too long gets shortened. I'll collect those files next to the lossy ones in a small notes structure passed to `DeriveRun` and `EditMoreRun`, so the caller can report them in one place.

Adding a column shifts every tab-separated output. List rows, `tag show` lines and the grid's `ItemText` each gain one more trailing field. The sort bound moves up by one, so `--sort 9` and `-9` must fail while the new column is accepted. The derive format gains "6. Track", so `SetHowToCodes("7")` and `MoveToHowTo(5)` become the out-of-range cases.

For `select`, each line becomes the path, a tab, and then a field that is empty for these untagged or track-less files. Every expected line in this file, including the code-page case, ends in a tab before the newline. Tests should pin down that an empty track prints as an empty field rather than 0. They should also check that `CommentCut` stays empty when no comment is shortened, and that out-of-range sort and derive codes are still rejected.